The album search misses captions that other systems wrote with decomposed accents ("Köln" as o plus a combining diaeresis), letters carrying two accents as in Vietnamese ("Hà Nội"), and letters such as ø, ł, æ, þ typed in their plain spelling. Any spelling, precomposed or not, should find every other one, and the whole word should be highlighted. An edit to a caption file made in the same second it was indexed can also go unnoticed, Ctrl+R should really re-read everything, and searching an album whose pictures are missing should stay quick.

Today Normalform lowercases and hands the text to Falten. Falten turns ß into ss, folds ae/oe/ue into a/o/u, and for a precomposed letter keeps only the first character of its canonical decomposition. A decomposed "o" plus U+0308 passes through untouched, so "Ko\u0308ln" never meets "koln". A letter with two accents only loses one level: ộ becomes ọ, not o. And ø, ł, đ, æ have no decomposition at all. My plan is to normalise the text to NFKD, which also handles ligatures like ﬁ and full-width forms, and only then lowercase it, because lowercasing can add a mark of its own (İ). Next I drop every combining mark, map the leftover undecomposable letters through a small table (ø→o, æ→ae, œ→oe, þ→th, ß→ss, and so on), and run Falten last, so ae/oe/ue still fold. Œ ends up as "oe" and then "o" on both the caption side and the query side, so the two stay consistent. Pure ASCII text skips the normalisation, since it comes out the same either way and most captions are ASCII.

Highlighting has to follow. Fundstellen probably decides word boundaries with isLetterOrNumber, and a combining mark counts as neither. So "Ko\u0308ln" would be marked only up to the o. Marks need to count as part of the word.

The index compares each caption file's identity, size and time. On file systems that store whole or even seconds, a file read in the same time slot as a later write of the same size looks unchanged forever. So when the file time is too close to the moment of reading, I mark the day unsicher and read it again at every search until that time lies safely in the past. Reading again must not rewrite the cache each time. TagLesen therefore returns whether anything the cache holds actually changed, and Eintrag gets an equality on picture and lines, so the reading itself moves into TagEinlesen. Ctrl+R now means "read every day again whatever the times say", which is a separate request from the plain check done after an import or when the window opens. That gives AllesNeuLesen next to AllesPruefen. I am also spelling out in the header comment why the cache stays in the user's folder: it holds every caption.

Hits are checked against the picture files, and pictures whose name differs in case or that are gone need a folder listing. On a big album with missing pictures that cost adds up. BildDa keeps the listings of one search in a hash by day, so each folder is listed at most once per search. A counter of listings is exposed so the benchmark can report it next to the time for an album with captions but no pictures.

Tests should pin down decomposed against precomposed input in both directions, Vietnamese double accents, the special letters, ligatures and STRASSE/Straße. Every Müller spelling should find every other one, while "Miller" and a word-internal "kasz" must not match. Woerter must give identical results for the NFC and NFD forms of a caption, and a decomposed word must be highlighted whole. The cache behaviour needs tests that point XDG_CACHE_HOME at a test folder instead of the real one.